When a user opens a firmware file whose own identification names another model or version, and answers that it should be sent anyway, that choice gets lost before the update runs. The update then refuses the image. The user's explicit acceptance should reach the run, so the knowingly chosen file is sent.

RunRequest builds the UpdateRequest from the shell's state. It copies gRepMode, gFactoryMode, gDontEraseData and the progress values, and takes the typed serial only when gReplaceSerial is set. The update's check refuses a mislabelled image with kBSLImageOtherModel before anything is erased. The selection step can now ask the user about such a file and report otherModelAccepted. That answer needs somewhere to live between opening the file and starting the run, and a way into the request. So ShellState gets a flag that the open-file handler sets from the selection, and RunRequest copies it into the request's acceptModelMismatch. I keep it a plain copy like keepData, not tied to the serial logic.

The test for this mapping should pin down two things. A fresh state yields a request with acceptModelMismatch false. Setting the state flag makes it true. I'll add both next to the existing gReplaceSerial check.